The printing tests for the Qt print target repeat the same setup in every test. Each one skips when pdfinfo is missing, makes a temporary folder, fills a grid with 120 addresses under a "URL" header, and sets up a PDF printer. The first test even writes its own copy of the address fill while the others share a helper. When the setup needs to change, four places have to be kept in step, and a new test invites a fifth. I want that setup written once and shared by all these tests, with each test saying only which PDF it prints into. What the tests check must stay exactly the same.

Today each test in this file is a plain TEST. Each starts with the same skip when `command -v pdfinfo` finds nothing. Then it makes a TempDir, a TResultGrid and a QtPrintTarget, and sets the printer to QPrinter::PdfFormat. The first test fills the 121-row grid inline. The other three call a file-local fillAddresses that sits in an anonymous namespace halfway down the file. Most tests then set the output file name to a file in the temporary folder. The one about a failed print first clears the name, and sets the real file only after the expected EGridError.

The repetition is the problem. The cleanest fix is a gtest fixture, since every test already builds the same three objects. The pdfinfo check moves into SetUp, and GTEST_SKIP from SetUp skips the test body. That keeps the current behaviour when poppler-utils is absent. The address fill and the PDF format move into SetUp too, which makes fillAddresses unnecessary.

The output file name stays out of SetUp. APrintAfterAFailedOneWorks depends on the printer having no file name when it first prints. Setting one in SetUp would mean that test has to clear it again, which it already does. Keeping the name per test is more honest. So I'll add a small helper, PrintInto(name), that builds the path in the test's folder, points the device at it and returns the path. Each test calls it where it used to set the file name. In the failed-print test the helper replaces the second setOutputFileName call. The existing EXPECT_EQ that the device's outputFileName matches the returned path still checks that the name really took.

Member order matters. dir, grid and target are constructed in declaration order and destroyed in reverse. So target and grid go before the folder is cleaned up, and the PDF file is no longer held when TempDir removes things. That matches the old locals, which were also declared as dir, then grid, then target. The fixture class goes inside an anonymous namespace, like the old helper, so its name stays local to this file. Each test changes from TEST to TEST_F with its name unchanged.

Alongside this, the other test helpers get a shared `Lines` function. Two other test files each had an identical private copy that splits text on line feeds. It now goes next to PdfPageCount, declared in the shared header and defined in the source file, which needs `<sstream>` for istringstream. This is the same kind of tidying, just outside this file. Those two files must drop their local definitions, or the calls would be ambiguous against the shared one.

No new test is needed. The four tests themselves must keep passing with the same expectations. The all-pages test still expects PageCount above 2. The range test still checks the offered page bounds. The preview test still checks that a cancelled dialog leaves the PDF untouched. The failed-print test still expects a throw followed by a good print whose PDF page count matches PrintState.PageCount. A run on a machine without pdfinfo should still report all four as skipped rather than failed.